Newly opened windows in the MDI area currently appear at three quarters of the area, cascaded by slot, so each new capture gets a cramped view. A new window should open maximised and use the whole area for its capture. Restoring it should still give the smaller cascaded size, so the other windows' title bars stay in reach.

Right now OpenWindow adds the frame as a subwindow. It sizes it to three quarters of the viewport, with a floor of 480 by 320, moves it to 24 times the slot so windows cascade, and calls show(). The new capture gets only part of the space, and the user has to maximise it by hand every time. I only want the initial state to change. I keep the resize and move, then call showMaximized() instead of show(). QMdiSubWindow keeps the geometry it had before maximising as its normal geometry, so restoring the window should bring back the cascaded three-quarter size. I could have dropped the sizing code, but then a restored window would fall back to whatever default size the frame has.

The comment needs rewording to describe both the maximised and the restored state. One thing still needs a look: whether other subwindows already maximised in the area behave sensibly when a new one opens maximised. I also need to confirm that SetReader and SetWindowId, which run after the window is shown, do not depend on the earlier size. A test should check that a freshly opened subwindow is maximised. It should also check that after showNormal() the window has the three-quarter size and the slot offset.